The settings-file fuzz target assumes every input opens as loaded settings. Settings files larger than a fixed size limit are now refused unread. The fuzzer needs to expect that refusal and confirm that such a file is never overwritten by a later write-out. This matters because an oversized or foreign file must not be lost.

Today the fuzz target writes the fuzzed bytes to a file, stores them, and opens that file as a platform::IniFile. It checks that open returns Loaded and that the text matches a fresh parse. It then writes a WordCount key and writes the file out. With a size cap on IniFile, an input whose stored form exceeds IniFile::MaxFileBytes no longer loads, so the Loaded check would fire on any large input.

I am adding a branch before that check, for stored.size() greater than MaxFileBytes. In that branch, open must return Unreadable. writeInteger must still succeed in memory, writeOut must fail, and readWholeFile must return exactly the stored bytes. The branch then returns early. Checking that the bytes are unchanged is the property that matters: a refused file is left as it was, not replaced by a short one. The comparison is strict, so a file exactly at the limit still takes the normal Loaded path. The cap itself and the refusal in writeOut live in IniFile and probably need a look to confirm they behave this way.